The animation preview always shows an entry's frames in their stored colours. There is no way to see how an item looks when it wears a hue, and no way to save the animation. I want to pick a hue in the preview window, either by number or from a list of named hues read from hues.mul. The canvas and the frame strip should switch to that hue at once. I also want to export the shown animation as a GIF or as a PNG strip in the chosen hue. The window must still fit below the main window on a 1024 × 768 screen.

Today PreviewWindow holds the entry it was given and shows entry_.frames directly. showEntry hands those frames to the strip, and showCurrentFrame points the canvas at an element of entry_.frames. The controls are the playback buttons, a zoom box and a background box. Nothing in the window knows about hues, and nothing lets the user get the frames out of the program.

Hue lookup needs the same search folders as the art, and the export needs to run even when the preview is closed. So the hue state should not belong to the window. I'll have EntryPreview own a PreviewHues and pass it to the window by reference. EntryPreview already receives the search folders, and it can also be told which items are partially hued. The window then asks it for hued frames, the hue's name, the highest hue, whether the file was found or cut, the hue table, where it looked and any read error. In the window I keep an optional hued_ copy of the frames, and all display goes through shownFrames(). That is probably the hued copy when there is one and the raw frames otherwise. One catch: the canvas holds a pointer into whatever it shows, so before I replace hued_ I must call showFrame(nullptr). Otherwise the canvas keeps a pointer into a vector that is about to be destroyed. closeEvent also has to reset hued_ alongside entry_.

For the control I'd rather use a QSpinBox than another combo box, because the file may hold thousands of hues. A "Choose…" button next to it opens a hue list for browsing by name. A label beside it shows the current hue's name. If the table can't be read, the button writes the read error into that label instead of opening the list. labelled() has to take any QWidget now, not just a QComboBox. updateHueBox sets the maximum from the file and blocks signals while doing so, so that clamping the value doesn't trigger a second recolour. Without a hues.mul it forces the value to 0 and disables both the box and the button. Their tooltip then carries the source text, so the user can see where the preview looked. If hues.mul is cut short, a tooltip is too hidden, so the source text goes under the art source in the art label.

Export is a request, not work done in the window. The window emits exportRequested with the kind. It offers exportStart(), which gives the current zoom and a ground mapped from the backdrop: light and dark map directly and checkered becomes transparent. It also exposes hue() and shownFrames(). EntryPreview does the rest, as in the other files, and exportEntry can export an entry that isn't the one shown, in the preview's current hue. The export buttons are enabled only when the entry has frames. Playback buttons still follow canPlay().

Layout is the real constraint. A separate row for the hue and another for the exports would push the window off a 768-pixel-high screen. So the hue box, the choose button, a stretching name label and both export buttons share one row, and the column's spacing drops to RowSpacing of 4.

Tests should check several things. Changing the hue recolours both the canvas and the strip. With no hues.mul, the box is disabled at 0 and its tooltip names the searched place. A cut file shows its source text in the art label. The hue name follows the value. The export buttons are disabled for an empty entry. Closing the window while a hue is shown leaves nothing dangling. The existing preview fixture probably should move into a shared header so a new hue and export test file can reuse it.